The stream-file tests only build and pass on Linux. On Windows they break. Several tests take for granted that "data" and "Data" are two separate names. One uses /dev/null as a path that is not a file. Others depend on Unix permission bits, pipes, /proc, or the way the program finds its own directory. We are bringing the game to Windows and want this suite to compile and pass there. Linux coverage should stay exactly as it is. On Windows, where the idea carries over, we want the nearest honest check instead, for example a device path that is not a file and the program's own directory.

Right now this test file assumes a Linux file system in several places. BackslashesAndLetterCaseReachTheSameFile checks that no "Data" directory appears next to "data". That check only means something where the two spellings are different names. On Windows, "Data" resolves to the very directory we just wrote into, so the exists check would fail. ExactNameWinsOverACaselessMatch goes further: it makes both "data" and "Data" and expects ResolvePath to pick the exact one. Windows cannot hold both at once, so the whole test has no meaning there. QueryFileKind's table uses "/dev/null" as a path that is not a file. The later block depends on permissions, pipes we create ourselves, and /proc, and it ends with the Linux version of ProgramDirectoryBecomesTheWorkingDirectory.

One alternative is skipping at runtime with GTEST_SKIP. That doesn't help here, because much of this code calls POSIX functions that won't compile on Windows. So I fence the code with preprocessor guards. For single assertions I guard only the one line and keep the rest of the test, since backslash handling and the shared lowercase file still matter on Windows. For ExactNameWinsOverACaselessMatch and the permissions/pipes/proc block I guard the entire test. In the QueryFileKind table I swap "/dev/null" for "NUL" under _WIN32. NUL is the device name Windows knows, and it should also give kind 0. The replay and saved-files tests use the same approach: NUL stands in as the device, and the checks on mode bits are left out.

Losing ProgramDirectoryBecomesTheWorkingDirectory on Windows would leave ChangeToProgramDirectory without any test there, so I give it a Windows twin. It asserts the following. ProgramDirectory() is not empty. It holds no backslashes, which matches the module path being returned in UTF-8 with forward slashes. Joining it with "/test_platform.exe" gives QueryFileKind 1. After ChangeToProgramDirectory() succeeds, the bare name "test_platform.exe" also gives 1. At the end it puts back the earlier current_path. That relies on the test binary being called test_platform.exe, which is probably true of the build target, but I should confirm it.

A few things still need a look. ProgramDirectory must actually convert its result to forward slashes and UTF-8 on Windows. QueryFileKind must return 0 for "NUL", not treat it as a regular file. The remaining cases in the table, like "data>" and "<hiscore.dat", should still yield 0 on Windows, where those characters are not allowed in names. The includes at the top of this file may need guarding too if they pull in POSIX-only headers.